The parameter checker assumes the single built-in town of 360 houses and a fixed vehicle table of 2000. It rejects any cars_per_house that would overflow that table, and its help text says "at most 5". Towns now come in other sizes, and each house can carry its own count, so this rule is wrong for any other town. The car limit should be a matter for the town and the tables sized from it, not for a parameter check.

Separately, users want to choose how cars price a move. The choices are straight-line distance to the target, or steps along lanes. The setting should be named route_guide and accept the names "straight" and "road".

Today check_parameters multiplies carsPerHouse by the file-local TOWN_HOUSES (360) and compares the result with MAX_VEHICLES. When the product is too large it returns a message naming the table size and the per-house limit. The help string for cars_per_house repeats the "2000, at most 5 for 360 houses" rule. That made sense while the map was fixed and the vehicle table was a static array. Populating the town now resizes the vehicle table from town_car_count. A house with its own non-negative cars field ignores carsPerHouse. MAX_VEHICLES is being replaced by MAX_TOWN_CARS, a 64-bit bound of 1<<28. So the check here is both stale and unable to compile once MAX_VEHICLES goes away.

I could keep a cap in this file by dividing MAX_TOWN_CARS by some house count, but the checker has no town and can't know the count or the per-house overrides. Instead I drop the rule and TOWN_HOUSES together, and reword the help so it says the default applies to houses without their own count and that the tables are sized from the town. The range 1..100 on cars_per_house still bounds the parameter itself. The real overflow test now lives in populate_town, which compares the total with MAX_TOWN_CARS. The header comment on ParameterCheck needs the matching change: it should say the rules between values cover ordering and feedback only.

For routing I add route_guide to PARAMETER_TABLE as an Integer parameter over 0..1 with a choices list of "straight" and "road". It uses a null-terminated ROUTE_GUIDES array, in the same order as ROUTE_GUIDE_STRAIGHT and ROUTE_GUIDE_ROAD. Storing it as a whole number keeps it inside the existing range and kind checks, so readers that don't know about names still see an ordinary Integer.

I also add choice_name and choice_value so parsers and printers can map between a name and a number. choice_name returns null for several cases: no choices, a value below min, a NaN (the !(value >= min) test catches it), a non-integer, and an index past the end of the list. choice_value compares by exact length plus strncmp, so a prefix like "str" or a longer token won't match. It stores min plus the index in value and returns true. The functions rely on std::trunc, std::strlen and std::strncmp, so the includes for those headers probably need a look.

The route code still has to read routeGuide. The record reader and writer probably need to accept and emit the names. Tests should pin these down: both names round-trip to 0 and 1. choice_name gives null for 0.5, 2, -1 and NaN, and for a parameter without choices. Partial names are rejected. A large cars_per_house within 1..100 now passes check_parameters. Existing records without route_guide keep the straight default.